The packager window's user-facing Chinese text is scattered across several source files. It lives in button labels, tooltips, dialog titles, status messages, undo step names, the time-left readout and class constants. The same word, such as the move-up label, is typed separately in the panel button, the list's context menu and the undo step, so the three can drift apart. Some sentences are assembled from pieces, which fixes their word order. I want every visible string kept in one place, with whole-sentence formats, so wording can be reviewed or changed without hunting through code. What the user sees must not change.

Today the constructor of CPackagerWindow passes literal UTF-8 strings straight into the PanelButton tables, MakeButton, setToolTip and setText. BuildPanel does the same for the up and down buttons. The message and status code builds its texts inline: the remembered-folder notice, the not-writable message, the probe count, the verify status and the no-file-manager box. Some strings are constants on the class in the header (kTitle, kCaption, kPackText, kUnsavedQuestion, kCancelQuestion and others). Others sit in the list view's context menu and in TimeLeftText and StatusText. There is no single source, so repeated words like the move-up label, the delete label and the OK button text are separate literals.

I plan a dedicated header of plain constexpr const char* constants at namespace scope and include it wherever text is shown. Every call site keeps its QString::fromUtf8 wrapping, so the runtime path stays the same and only the origin of the bytes moves. I considered switching to tr() and a translation catalogue. The code does not go through tr() in what I am touching, and adopting Qt's i18n machinery is a larger decision than centralising the wording. A header of constants is the smallest step and keeps a later move open.

The class constants need care. Inside CPackagerWindow's scope, an unqualified name finds a class member before a global one. A class constant left behind with the same name as a new global would therefore silently win. I remove the text constants from the class and rename kTitle to kWindowTitle in the shared header. kFlaggedGoOn and kFlaggedBack are probably named from outside the class, as CPackagerWindow::kFlaggedGoOn in tests, so I keep them as members that alias ::kFlaggedGoOn and ::kFlaggedBack. That way the two can never diverge. The numeric and settings constants stay in the class because they are not text.

Assembled sentences become whole formats. The flagged-row line used to be a file name plus "（%1）：" plus joined reasons. It becomes a format taking the file name and the row name, then a reason lead, then the reasons joined with a shared separator. UpdateTitle, in the other file, switches from concatenation to a title format. Its first argument is an empty QString when the list is unmodified, and arg() simply substitutes nothing there, so that case needs no special handling. The up and down tooltips were QStringLiteral with arrow characters and now go through fromUtf8 like everything else. That relies on the header being saved as UTF-8, which the existing literals already assume. progress.step for verification is a std::string, and assigning the const char* constant to it is fine.

Other code has to follow in the same change. The list view's context menu should use the same move constants as the buttons. Both MoveRows and DragRows name their undo steps, and DeleteAll names its step too. ChooseList's dialog titles, the list-folder notice in OpenList, and the time-left and step-separator texts in StatusText and TimeLeftText all move over. Any remaining references to removed class constants, such as kTitle, kPackText or kCancelQuestion, need a sweep. The compiler will flag them, but only where no same-named global now exists.

A test should pin the rendered text byte for byte against what users see now. That means the window title with no list, with an untitled modified list, and with a saved clean list. It should check one flagged line and the "more" line past kFlaggedShown. It should check the move-up label in the button, the context menu and the undo text all agree. It should check the time-left strings at the 60 and 3600 second boundaries, and the verify status line.